The test helper for spawning a child process can only run a program to completion: it forks, execs, and blocks in waitpid until the child exits, then hands back stdout, stderr and the exit code. Tests cannot start a program, act on it while it runs (for example send it a signal), and then collect its result. We need a way to keep a child running under test control, signal it, and later wait for its output. A child the test never waits for must not be left running.

Today RunProcess does everything in one call. It builds three memory-file descriptors (stdin from the given input, empty ones for stdout and stderr), forks, and in the child changes to workingDir if one is given, dup2s the descriptors onto 0–2 and execv's argv[0], exiting 127 on failure. The parent then loops on waitpid, retrying on EINTR, closes the stdin descriptor and reads back stdout and stderr. The exit code is WEXITSTATUS when WIFEXITED, otherwise -1. Nothing in between is reachable from a caller because the pid lives in a local.

I want to split that into an object: the constructor does the setup and fork, storing the streams and pid as members; Wait does the waitpid loop and collection; Signal forwards kill to the child. Keeping RunProcess as a one-line wrapper (construct, then Wait) means existing callers are untouched. I prefer an RAII type over handing out a raw pid with a separate wait function, because a test that throws or returns early would otherwise leave a child running and its descriptors open. The destructor sends SIGKILL and waits, but only while pid_ is positive; Wait sets pid_ to -1 so it is not reaped twice, and a child killed that way reports -1 since it did not exit normally. I need csignal for kill and SIGKILL. The class declaration belongs in the header, which still needs a look; the class is probably best left non-copyable, since two copies would both signal and reap the same pid.

A test should start a long-running child, Signal it, and check that Wait returns -1. It should also check that dropping an un-waited process does not hang, and that RunProcess still returns the same output and exit codes as before.